Installing a package today puts the product's files straight into whatever folder the user picks, so they get mixed in with anything already there, and there is no single folder that clearly belongs to the product. The installed product should instead go into a folder of its own, named after the software, inside the chosen folder. The default desktop shortcut and the program started after installing should both point into that folder. This keeps installs tidy and makes the default shortcut land on a program that actually exists.

Right now the archive's contents sit at its root, and the installer unpacks them directly into the target folder. The existing end-to-end tests expect that layout: for example, they look for folder + "\\app\\app.exe.ran". So a default shortcut named after the software has nothing sensible to target unless the program happens to sit at the root. I want the package itself to carry a top folder named with the software name's package bytes. An ArchiveOptions top_folder seems the right place for it, because then extraction needs no special handling. I'd rather do this when the archive is built than rewrite paths during install, since the installer keeps doing one plain thing. A layout that stays flat probably remains available through a --flat option, but I still need to confirm how that option reaches the builder.

There are edge cases in wrapping. If the source is already exactly one folder with that name, I must not nest it twice. If that folder sits next to other entries, it is just one entry among them and does get nested. A folder whose name only starts with the product name, such as 示例2, is a different folder and gets nested. Zip input must behave the same way, including zips that have no explicit folder entry. The prefix also counts toward the name-length limit, so a path that fits at the root can fail once it is under the product folder. The first entry must be a folder entry that the installer accepts.

This end-to-end test should show that files, including non-ASCII paths, land under folder\name\ and that nothing is scattered at the install folder's root. It should also show that the default .lnk targets name\name.exe and that this file exists. Finally, it should show that --run resolves from the product folder and receives its arguments. The test should delete the shortcut when it finishes.